When the world starts, its start state's step runs only the reset and does no run step. The start file's script therefore gets its first slice one step late, and every step count is one behind. The reset's step should also carry the first run step, so the script, the step counter and the run countdown all begin at once.

Today the world frame's start-state step does only the reset, and the run state begins on the next step. So in the startup-world test, where the input file closes the window in its frame 30, the script's "steps" global and world.stepCounter both end at 30. The first frame holds the reset, and the 30 frames after it each run one step. I want the reset step to fall through into a run step within the same step. Then the counter picks up from the reset's step, the start file's thread gets its first slice right away, and the rest countdown drops by one on that same step.

After the change this test should expect 31 for both values. The close still arrives in the input file's frame 30, but now frame 1 also does a run step. The comment has to say that the first frame held the reset together with the first run step. The world-frame tests move by the same one step, and the frame count for finish-driven restarts falls because each restart's first slice now shares the start step. The test should confirm the world stays in WorldState::Run, the reset log line is present, and the game did not end.